The file layer cannot yet support work a SYSTEM service does with data that ordinary users might reach. There is no way to make a folder with a fixed, non-inherited access list, or to find out whether an existing folder is a junction or link, or who owns it, and re-secure it. There is also no capped read that never blocks a replacing move, no write that refuses any existing name and flushes, no whole copy of the running executable, and no way to read a file's version resource. These should exist on both Windows and the simulator.

Today the Files interface offers CreateDirectory, List, ReadAll and CreateStream. CreateStream opens with CREATE_ALWAYS, so it truncates and reuses whatever holds the name. None of these calls sets an access list, reports an owner or reparse attribute, caps a read, or looks at version resources. Bending CreateStream or ReadAll to cover these cases would change what their current callers rely on. So I am adding narrow virtuals with exact contracts instead. For folders: CreateProtectedDirectory, QueryFolderTrust returning a small FolderTrust (reparse_point, trusted_owner), and ProtectDirectory. For files: ReadAtMost, WriteNewFlushed, CopyRunningExecutable, and ReadFileVersion returning a comparable FileVersion with a defaulted operator<=>.

The error codes carry the meaning, so I am fixing them in the comments. A name already taken, by a file or by a folder, is kAlreadyExists for both the protected folder and the new-file write, and nothing gets truncated. A file above the cap is kTooLarge, and nothing is read. A missing path is kNotFound for the trust query and the version query. A file with no version resource, or a running image whose file was swapped after start, is kFailed. ReadAtMost shares read, write and delete so a replacing move is never blocked. If the file shrinks during the read, the bytes actually read are returned. WriteNewFlushed must loop over slices and treat a zero-byte write as a failure.

SimFiles needs matching overrides. It also needs per-folder trust and protected maps, a SetRunningImage hook tied to the environment's exe path with a SwapRunningImage hook beside it, and versions kept inside the file's bytes so copies and moves keep them. There will be a new kProtect fault op. The contract tests should cover the following. A protected folder is not a link and can be protected again. Its owner is not asserted, because Wine keeps no owner. An exclusive write never reuses a name. The cap boundary is exact: five bytes under a cap of five pass, under four they fail. The executable copy matches byte for byte and refuses an existing name. kernel32.dll reports a nonzero major version.